The Display tab of the options window lets users type a bullet picture and bullet size, tick "show headings" and "categories in one line", and pick how pictures are displayed, but none of it is kept: press OK, reopen, and everything is blank again. Nor is there anywhere to name the thumbnail subfolder. These settings should be saved with OK, reloaded on the next opening, and given sensible first-run values. Settings files written before these options existed should keep working and pick up defaults for the missing entries without losing anything the user already set.

Today OptionsWindow::BindKeys ties only some controls to stored keys. On the Display tab, only display_checks_[1] and display_checks_[2] are bound, to OpenIndexWhenDone and CloseWhenDone. The bullet picture line edit, the two bullet size fields and the picture display radio buttons are built as local widgets and never bound, and display_checks_[0] and [3] have no key at all. The window test states this outright: it sets txtBulletPicture and chkDisplayOptions_0, clicks OK, and then expects the reopened window to show an empty bullet picture and nothing selected.

The fix is to add keys for ThumbnailFolder, PictureDisplay, ShowHeadings, CategoriesInOneLine, BulletPicture, BulletWidth and BulletHeight, each with a first-run value. To bind the widgets they need to be members rather than locals, so I'll keep the radio buttons in picture_display_, the bullet edits in bullet_picture_ and bullet_size_, and add a txtThumbnailFolder row to the General tab. The checkboxes and line edits fit the existing binding list. PictureDisplay does not, because two radio buttons map to one value and an empty value means neither is selected, so LoadOptions and SaveOptions handle it separately. Older stores are the main edge case. They have DataHasBeenSetUp but lack the new keys. Today SeedAndLoadOptions only seeds when that flag is missing. I'll add a SeedMissingValues call for the other case that fills in only absent keys, plus TextOrFirstRun so that LoadPageOptions on an older store falls back to first-run values instead of empty strings.

Other code has to follow. The first-run key order grows, which affects the seeding test and the CLI `options list` output. OptionProblems should probably reject an unusable thumbnail folder name, but only while thumbnails in a subdirectory are enabled.

In this test, the OK case now changes the display controls away from their first-run values. It fills in the bullet picture and height and a thumbnail folder, unticks checks 0 and 3, and picks the second radio button. It then expects exactly those keys in the store: ShowHeadings "0", CategoriesInOneLine "0", PictureDisplay "1". The reopened window must show dot.gif, the second radio button checked and the first unchecked. While here, I'm moving the map and string includes into the sorted include block.